The test hook that makes the global operator new fail on demand throws std::bad_alloc directly, so it skips the installed new handler. Code that depends on a new handler can't be tested this way. An injected failure should behave like a real system refusal, as the library's operator new handles it.

Right now allocate() counts down callsLeft while armed. When the count reaches zero it disarms, sets failed, and throws std::bad_alloc. A real malloc failure also throws straight away. Neither path calls std::get_new_handler(). The standard operator new calls the handler if one is set and retries, and throws only when no handler is set. So tests of handler-driven recovery, where the handler frees memory or throws something else, never reach that code. I want the injected failure to look like malloc returning null. So I record a refused flag and run the standard loop: try malloc unless refused, clear refused, fetch the handler, throw bad_alloc if there is none, otherwise call it and retry. Since refused is already cleared, a retry goes to the real malloc. One injected failure therefore triggers exactly one handler call, then succeeds.

The header comment describing the hook needs to say this. Tests should check three things: with no handler, the n-th call still throws bad_alloc and sets failed. With a handler, it is called once and the allocation then succeeds. A handler that throws passes its exception through.